In page windows, the command bridge goes through a WebKit script message handler and is admitted by the page's origin. A frame inside the page, such as a sandboxed one with an opaque origin, is then treated as the page. Each invocation should be admitted for the document that actually sent it, and page windows and the loopback test server should share one bridge.

Today `bridge_script` takes a `BridgeTransport`. For page windows it posts through `window.webkit.messageHandlers.kestranoBridge` and gets its reply through the message's promise. For the loopback server it fetches a POST to `kLoopbackInvokePath` on the page's own origin. The handler admits by the page's origin, not by the frame that posted, so one document can act in another's name. I want one transport everywhere: a POST to the bridge path on the page's own origin. In page windows that is the `kestrano` scheme handler, and there the origin comes from the request headers, which the engine sets itself. So I drop the enum and the handler name, and rename the path to `kBridgeInvokePath`.

I also add `kBridgeContentType` as "application/json". A cross-origin POST with that type is a CORS request, so the engine always attaches its Origin. `serve_asset` must route that path, answer any method other than POST with 405, and share a body-finishing helper with asset responses. The header comment in the page-window file needs rewording to match. Tests should pin down two things. A page of another origin posting to the scheme URL gets "refused" and no echo runs. With a grant naming the loopback servers' addresses, a sandboxed frame at the page's address is not admitted under the page's grant.